The calculator window cannot be driven well from the keyboard. The labels for chip size, resolution, distance and scene width carry no access keys, so a user cannot jump to the field beside a label with Alt and a letter. This should work in English and in German, and each language needs its own letters that fit its words. Translators and the translation editor should see and keep the marker, because they may need to move it. Captions that are read aloud should still sound like plain words, with no stray "&".

Right now the captions are plain words: LabelChipsize reads "Chipsize", LabelDistance "Distance to object", and the German file gives "Chipgröße", "Auflösung", "Entfernung zum Objekt" and "Szenenbreite". No letter in them is marked, so Qt has no mnemonic to offer. The window tests pin those exact strings, and so do the shipped-language test, which looks for the raw Windows-1252 bytes of "Chipgröße" in german.ldb, and the editor test, which expects NewCaption to show the English distance caption.

I want the access key to live in the caption text itself, as a Qt "&", and not be wired up separately in code. That way a translation carries its own letter, and a translator can move it when a word changes. This is why the German width label becomes "Szenen&breite" and not "&Szenenbreite": the letter has to be free within its own language. The cost is that text() now returns the raw string with the ampersand. Anything that reads a caption for speech or for display outside a label has to strip it. A helper that drops single "&", keeps "&&" as one literal ampersand, and flattens line breaks covers that. ButtonPlan gets "Camera &plan" and Tab focus with a visible focus border while I'm at it. Whether each label has a buddy set so Alt+letter lands in the right field still needs a look.

Edge cases: a language.ldb placed beside the program that overrides Chipsize as "Sensor" simply has no access key, and that is acceptable. Rows that such a partial file lacks must fall back to the chosen language with the marker intact. LabelPlate, LabelFace, the tab text and the status-bar notice keep no marker, and their expectations stay unchanged.

The tests should pin the exact marked strings in both languages, including the fallback case "Szenen&breite" from both the override file and the user's partial file. They should check that german.ldb on disk holds "|&Chipgröße|" in its old encoding, and that the editor loads "&Distance to object" into NewCaption unchanged.